In the grid, a measurement's column and the Value row do not adapt to what the measurement actually draws. Long texts get cut off, and tall measurements are shown only in part. Every column should be at least as wide as its widest text and its drawing, and the Value row should be tall enough to show each measurement whole. When the window is too short, the grid should scroll rather than squeeze the row. Sizes must also follow data that arrives later, such as a GPS fix.

Today the form header only knows kRowHeight and kMinValueRowHeight, so rows and columns get fixed default sizes no matter what the measurement items paint. fillGrid fills cells, but nothing works out how much room each cell's drawing needs. Sizing by text alone would miss what the items draw. So I want to run the items' own paint code against a canvas that measures instead of painting: MeasureCanvas from the canvas header. It records each text's clip, position and extent, using metrics for the grid's font and device, and everything else it does nothing with. fitGrid builds one such canvas and calls fitColumn per index. That gives each column's width, starting from a kColumnWidth of 120 where texts fit, and each column's Value height goes into valueNeeds_. The largest of those becomes valueRowNeed_, and the model reads it through the public valueRowNeed(), and TGridModel also becomes a friend.

The edge case is matchGPS adding items to a measurement after it has been fitted. I keep fittedItems_ per column and have refitChangedColumns refit only the columns whose item count changed, instead of redoing the whole grid. After a refit the row need has to be recomputed from all of valueNeeds_. The Value row never goes below valueRowNeed_, and the grid scrolls instead. The measuring paint engine elsewhere also needs a no-op drawPath, probably because items now draw paths. A test should pin down that a column widens to its longest text, that the row need equals the tallest measurement, and that only columns with new items change after a GPS fix.